Every entry box turns typed text into upper case, typed keys and input-method commits alike. That is wrong for a folder name, where letter case matters. Some boxes need to keep the case the person types. All other boxes should stay as they are, upper-casing by default.

Today EntryBox::keyPressEvent upper-cases any printable key whose text differs from its upper form. It passes a rebuilt QKeyEvent to QLineEdit, so every box shows capitals. inputMethodEvent does the same to a non-empty commit string. Nothing lets a caller opt out, so a folder path typed into an entry comes out wrong on a case-sensitive filesystem. I add a per-box flag, majuscules_, that defaults to true so no existing box changes. A setter and getter sit in the header. Both event handlers check the flag first. When it is false, the event goes through the existing fall-through path untouched. A flag is simpler than a separate subclass, which would have to duplicate the mask and Windows-1252 handling.

The header comment about upper-casing needs updating too. The screen that asks for the folder probably needs to call setMajuscules(false). I still need to find where it builds its box. A test should type mixed-case text into such a box with xdotool and check that the case survives, while an ordinary box still shows capitals.